Every language's declaration walk carries its own small helper for reading the text of a named field child, dropping it when it is missing, MISSING or empty. Each walk also repeats the same two steps to seed its work from the root's children and then process them. These copies have started to drift: in this one the helper goes through a different frame routine than the others do. I want all the walks to share one way of reading a field's name and one way of starting from the root. Symbols, names and document order must stay exactly as they are.

In this walk, `run` seeds the queue by calling `push_children` on the root. For each child it builds an `Item` with the current `path_.size()` and `in_type` set to false, and then calls `drain` with `visit`. Names come from a private `field_name` that wraps `frame::field_name(node, field, ctx_.source)` and copies the view into a `std::string`. The other walks do the same job under other names (`field_string`, `name_of`). They take `frame::field_child` and pass the child to `text_.name`, which gives none when the child is MISSING or empty. So the same idea now lives in several places with slightly different code paths.

The fix is a shared `text_.name_under(node, field)` and a base-class `walk_from_root(root, visitor)`, so the walks can delete their helpers. Before I switch this file I need to check that `frame::field_name` and `text_.name` on the field child agree on MISSING and empty names. If they do not, the TypeAlias, ObjectDeclaration and FunctionDeclaration cases could start or stop giving symbols. `walk_from_root` has to build the root items itself, and it cannot know the per-language third field. Giving `in_type` a default of false lets it build `Item{child, depth}` and get the same value `run` passes today. The other walk with `in_type` needs the same default, and the walk whose `Item` has only two fields needs no change there.

Call sites change to `text_.name_under(node, syntax_.type)` or `syntax_.name`, and the `Kind::ClassDeclaration` case stays as it is. That case needs the name node itself for `class_kind`, so it keeps `frame::field_child` plus `name_text`. Folding it into the new helper would lose that node. The companion object's fallback to "Companion" through `value_or` also stays as it is.

Tests should pin down several cases. A companion object without a name is still called Companion. A function named `main` is flagged only when `in_type` is false, which means top-level declarations seeded from the root keep false through the default. Declarations whose name is MISSING or empty are skipped. The output order, with each type right before the symbols of its body, must match what the explicit `push_children` and `drain` pair produced.